Clipping an edge to the sphere always computes a discriminant, a square root and a division, even though most edges of a walk end well inside the sphere and so need no clipping. This per-edge cost is paid on a hot path. When the far end is clearly inside, the clipping should decide that it stays unclipped without taking the root. This shortcut must never give a different answer from the full computation, including for far ends just inside the sphere and for edges of any length relative to the radius. Anything it cannot settle for certain still goes through the exact computation.

Today clip_with_coefficients receives a, b and c of the quadratic for start_point + t * edge on the sphere. It returns early for a zero edge. Otherwise it forms b² − 4ac, treats a negative discriminant as a crossing at the far end, and takes the larger root (sqrt(disc) − b) / (2a). It returns false when that root is at least 1. For the common case of a far end inside the sphere, the root is computed only to learn that t ≥ 1. The quadratic at t = 1 is just a + b + c, and a negative value there already means the far end is inside. The catch is that the root is computed in floating point, and it can round below 1 while the quadratic is only slightly negative at 1. Testing q < 0 alone could therefore disagree with the computed answer.

So I add a guard that fires only when −q clears a relative margin. The margin is 2⁻⁴⁰ times (a + |c|)(a + |b|), compared against −q·a. The reasoning is that t − 1 is at least −q / (a + |c|), while the rounding error of the root stays within a few ulps of 1 + |b|/a. That leaves a large factor of headroom, and anything not cleared falls through to the exact path unchanged. I also pull the root into its own function, exit_parameter, so a test can call exactly what the clipping uses. The discriminant check stays as before. The zero-edge check stays ahead of the shortcut, so a = 0 never reaches it.

Tests need to pin down that whenever ends_clearly_inside says yes, exit_parameter returns at least 1. Random spheres should span radii over several decades, with far ends placed at 1 − 10⁻ᵏ of the radius. Constructed coefficients should put the root just beyond 1, from about 1e-17 to 1e-3. The tests should also check that the shortcut actually fires for most inside far ends, so that it is not vacuous. Both functions need to be reachable from the tests, which probably means keeping them in the header next to dot.